This benchmark file builds its own unwrapped sphere fixture: a generated sphere, parsed, unwrapped and given surfaces. Other benchmarks probably need the same fixture. The setup should live in one shared place, so that every benchmark measures against the same model and the steps are not copied around.

Right now this file defines a local `unwrappedSphere()` that caches a static `Model` built on first use. It generates OBJ text with `genObjText(genSphere(200, 151))`, parses it with `parseObj` under the name "bench.obj", runs `unwrapPieces` with default `UnwrapSettings`, then calls `buildSurfaces` with `settings.mergeSurfaces`. Because of that, this file pulls in the readers, meshgen, unwrap and surfaces headers only for fixture setup. Any other benchmark that wants the same sphere would have to copy the whole thing, and the copies could drift in sphere resolution or settings.

I'll move the fixture into a shared bench header, next to the existing `bench/painted_texture.h`, and include it here in place of the four setup headers. The local definition goes away, but the callers keep the same name. The shared version has to keep the exact parameters, the 200 and 151, default settings and surface merging, so benchmark results stay comparable. It also needs to stay a lazily built static, so setup cost is never timed. The new header and its source file, plus any build target listing bench sources, still need to be added. `paintedTexture()` stays local. There is nothing new to test beyond confirming the benchmarks build and run.